When a spectrum window is closed, it keeps its old fit results, error-run tables and background terms. The next spectrum placed in that window inherits them. The window also stays in the last quantification, so the quantification page and printout still list it. Closing a window should clear all of this and drop the window from the quantification.

CloseSpectrumWindow ends region picking and label placement and calls ResetWindowState. It then reads the default parameter set, clears the annotations and labels, and ends pages waiting for the window. ResetWindowState does not touch the fit's areas, trial count, residual range, component maxima or total area. It also leaves the Hessian, the error tables and the background terms. These survive into the next spectrum. The quantification rows are also left pointing at the closed window.

I'll call a separate ClearClosedWindowResults after ResetWindowState. I won't widen ResetWindowState, because it probably also runs when a spectrum is assigned, where results may need to stay. After clearing the labels I'll call LeaveQuantification(w) from quantification_rows. That header now probably holds QuantRowCount and similar functions. OnCloseAllWindows needs the same two calls. A test should close a fitted, quantified window, check that its results read as in a never-used window, and check that the window is gone from the quantification's rows.